Two Orra Studio windows on the same settings, for example two started without a session bus, can both keep the local field-study draft. Each one can overwrite a draft the other already called saved. Only one window at a time should keep the draft. Any other window should start from the draft, save nothing locally, and say so. This has to hold within one process as well as across processes.

The settings store interface gets a pure virtual claim(key) that returns a Hold, or nothing at once if someone else holds the key. That means every implementation must provide it, and this in-memory test store is one of them. The store currently serves writes, removes and holdValues under its own mutexes. It has no idea of one user alone owning a single key. In this store the "users" are simply the windows of one process, so the claim only has to exclude holders within the process. It never waits, and it lets the key go when the Hold is destroyed.

Rather than hand-roll a set of claimed keys with a mutex here, I use the shared ClaimedKeys member. The QSettings store probably relies on the same helper as its fallback when its lock file cannot be made or locked, so the two stores should agree on behaviour. The method is const, so the call goes through claimed_, and ClaimedKeys::claim probably has to be const as well, or the member mutable. That still needs a look.

The store's definition file needs a one-line forwarding body. Tests should check three things:
- A second claim on the same key comes back empty.
- A different key can still be claimed.
- Destroying the first Hold lets the key be claimed again.